In the benchmark file, the draw-all and baseline-all benchmarks each compute the size of the strip formed by laying every gauge side by side, using identical copied loops. The duplication invites the two measurements to drift apart, so that the baseline no longer matches the area actually drawn. The size should be computed in one place that both benchmarks use.

Right now draw_all and baseline_all each walk b.panel.gauges(). They add up the widths from b.renderer.gauge_size into a variable named x and keep the largest height. draw_all uses that to size its Surface and the "pixels" counter, and baseline_all passes it to baseline_paint. The two loops are the same today, but nothing holds them together. If one changes, say to add spacing between gauges, the baseline would quietly measure a different area from the real draw, and the comparison would stop meaning anything.

I'll move the loop into a small helper that returns the width and height as a std::pair. Both benchmarks then destructure it. I'm also renaming x to width, since inside draw_all x reads like a cursor, and draw_all already has its own cursor, at. The helper calls bench() itself, so baseline_all no longer needs its own reference. draw_all still needs one for its drawing loop. Behaviour stays the same: the same surface size, the same counter value, the same baseline area. Any check should confirm the pixel counters match what they were before.